The main window has a fixed size and cannot be resized or maximised, so on larger screens the map and panels stay cramped. On smaller screens the panel column cannot be reached. The top row is painted onto the window background instead of being a real strip that can hold commands. There is also no status bar. The window should resize, with the parts that can grow following its size and the info drawers staying against the right edge. The left panel column should scroll when it is too tall. A status bar should show the cursor position, the map scale, the current selection and the length of the last measurement.

Today the frmMain constructor calls setFixedSize with kClientWidth by kClientHeight converted from twips. Every control is then placed at absolute twips positions measured from the window's client area. paintEvent draws a gradient band 765 twips high with a rule under it, and that band is all there is of the "top row." Nothing moves, because nothing can resize. Making the window resizable therefore needs three things: a frame that separates the top strip, a Parts' area and a status bar; a relayout step that runs on resize; and the existing twips code kept working relative to the Parts' area instead of the whole window.

I want to keep the twips placement. Rewriting every panel in terms of Qt layouts would touch every panel class and their twips-based positioning. So the frame gets a real layout: a top strip exposed as a QHBoxLayout through TopStrip(), the partsArea widget, and the statusBar. Everything inside partsArea stays absolute. An eventFilter replaces paintEvent so I can catch resize events on partsArea and call LayOutParts, which places the resizable pieces. kClientWidth and kClientHeight now mean the Parts' area at its start size. The constructor resizes the window to that size plus the heights of the top strip's parent widget and the status bar, then lays out once.

The panel column goes into a QScrollArea, column, with columnContent_ as its inner widget. That way a short window still reaches every panel. columnStretch_ records how many twips the panels have grown beyond their start height. Line1's bottom used to be computed inline in ResetAfterTabClick: above the bus panel when that is open, otherwise 7560. That calculation moves into Line1Bottom() so LayOutParts and the tab handler agree. The drawers have to follow the right edge. InfoDrawers gets a shift that offsets kClosedLeft and kOpenLeft, and the open/closed test has to compare against the shifted position or a resized window would confuse it. drawers now defaults to nullptr because LayOutParts can run from a resize event before CreatePanels has built it, so it must check.

The status bar hooks into existing signals. The selection goes to ShowSelection from SelectionModified. A new CursorMoved signal from MapControl drives ShowCursor. ShowScale is called from Map1_ViewChanged. In Map1_PolylineToolStep, when a measure tool ends, whether finished or escaped, with at least two points, I sum MeasureDistance over the segments and pass the total to ShowLastMeasure. The scale bar and a HoverTip on Map1 also go on at start-up. FillTopStrip moves the window's own commands into the strip.

Tests should pin down a few things. Resizing keeps the drawers at the same distance from the right edge, and opening and closing them still toggles correctly after several resizes. The column scrolls when the window is shorter than the panels. Line1Bottom matches the old values for both bus states at the start size. A measurement cancelled with Escape still reports its length. A measurement with one point reports nothing.